When one camera is opened twice, say by two records that name the same device, each opening builds its own pipeline on it. A v4l2 node can usually be held by only one reader, so the second opening fails or both fight over the camera. Openings of one physical camera should share a single capture. A capture should also be able to pick its camera up again after it was unplugged and came back. Simulated cameras that are marked unplugged should drop out of enumeration and lookup, so the unplug-and-return path can be tested without hardware.

Today DeviceRegistry only produces a CameraDevice with a name, a mode, and either a GstDevice or a simulated index. CameraCap_Open calls CreateSource on it once per opening. Nothing identifies the device across openings, so the caller cannot tell that two openings point at the same camera. I am adding a Key field to CameraDevice that is the same for every opening of one device. For real cameras I read "device.path" from gst_device_get_properties and use "device:" plus that path. When no path exists I fall back to the name plus "#" and the position in the enumerated list. That fallback is weaker, because a camera enumerated at a different position gets a different key. It is the best available without a node. Simulated cameras get "simulated:" plus their index. Their mode now comes from SimulatedCameras::Mode() rather than a local helper.

The caller keeps a map from key to weak capture. A new capture needs a way to reopen its camera by name later, so I am adding CreateSourceByName(name, index). It runs Find and then CreateSource and returns null when the camera is not there now. Reopening by the recorded name and index fits better than holding on to the old GstDevice, which goes stale after an unplug. For this to be testable, Enumerate and Find must honour SimulatedCameras::IsPresent. When a simulated name matches but that camera is unplugged, Find must return false right away. It must not fall through and look among the real cameras, where a real device of the same name could be picked by mistake.

Tests should check several things. Two openings of one simulated camera share one capture. Unplugging a simulated camera removes it from Enumerate and makes Find fail. CreateSourceByName returns null while the camera is absent and a source once it is back. Keys stay stable across repeated enumerations.